The comparison window for a design table and an as-built table shows the tolerances it was made with, but they cannot be changed. Today every comparison starts from the default of 5 cm in plan and 5 cm in height. To try a looser or stricter tolerance, the user has to go back and compare again, with no way to set it. The window should let the user set both tolerances and see the pairs re-marked and re-sorted, with the summary, the plan arrows and the CSV agreeing. The next comparison should start from the tolerances the user last set.

Right now CCompareWindow builds its summary label once in the constructor, from designName, asBuiltName and the comparison's fixed tolerances, and keeps no copy of the names. The overall line comes from a public static Verdict, and each pair's text comes from a file-local PairVerdict. The window only displays a comparison it was handed, and nothing in it changes m_comparison.tolerances. The only way to get other tolerances would be to recompare the tables. The window promises it does not need the tables, and they may since have closed.

So the window will re-mark the pairs it already holds. ApplyTolerances marks and re-sorts a TableComparison in place without the tables. I add two QDoubleSpinBox fields (3 decimals, range 0 to kMaxTolerance, suffix " м"). Keyboard tracking is off so that a list of up to 65,535 pairs is redone on Enter, not on every keystroke. A public SetTolerances applies the tolerances and sets the fields too. The fields feed a private TakeTolerances and emit tolerancesChanged, so the owner can remember the values. The summary moves into FillSummary, which means keeping m_designName and m_asBuiltName. The verdict texts move into a shared header so the window and other callers use one wording. Elsewhere, CPlanCommands needs the settings to start CompareTables from LastTolerances, and the frame has to store the values the window emits. The plan arrows' beyond flags need refreshing as well.

The test should raise the plan tolerance and check that every pair reads "в допуске". It should also check the row order, equal backgrounds, and the new summary text. Then it sets a tight height tolerance and checks the reordering, the arrow flags, that the arrow factor is unchanged, and the CSV line. Finally it opens a fresh comparison and checks that it starts from the last tolerances.